Everything the program knows about papers lives in the desktop exporting code and is expressed in Qt page sizes. That covers which papers exist, their names and groups, their sizes, and how long a page cut from a roll may be. As a result, the logic that lays a pattern out on pages cannot be used or tested without Qt. I want the paper knowledge to live in a plain, Qt-free layer that works in points. Exporting code should keep calling papers by the same names. Printers and PDF writers must still receive the standard sheet sizes they recognise.

Right now this header owns the Paper enum, PaperGroup, allPapers, groupOf, paperNamed, paperName and isRoll. It also answers every size question through QPageSize: pageSizeOf gives a sheet's size, or a roll's width with a 200-inch longest page, and mapPageSizeOf picks an office sheet beside a roll. Tiling depends on this as well. rollPageFor reads pageSizeOf(roll).sizePoints() and builds an exact-match QPageSize, so both tiling and page framing drag Qt into arithmetic that is really just numbers in points and twips.

I plan to move the enum, the groups, the names and each paper's size in points into the pages layer, alongside tiling, which will work on a plain Size. This header then becomes a thin desktop face. Using-declarations re-export Paper, PaperGroup, allPapers, groupOf, isRoll, paperName and paperNamed, so existing exporting callers keep compiling unchanged. The locale defaults stay here because they need QLocale. pageSizeOf stays too, but it must keep returning Qt's own id for the standard sheets. A bare size would lose the id that printers know a sheet by.

I also need a way back from a points size to a QPageSize. It should use a standard id when the whole points match a standard sheet. Otherwise it falls back to an exact size, which covers roll pages whose length is computed and rounded up to whole points. mapPageSizeOf leaves this header, so its callers need a look and probably a points-based equivalent in the pages layer. Tests that built frames from QPageSize(QPageSize::Letter) now need the Letter size in points and conversions to and from Qt types.

One test should pin down two things for every non-roll paper. First, pageSizeOf equals the QPageSize of the matching Qt id. Second, the paper's size in points, converted to Qt, equals that page's point size. This guards the two size tables against drifting apart. The tiling tests move with tiling.